Importing cards from an Excel 97-2003 workbook (.xls) fails today. Every compound-document file is turned away with a message telling the collector to save it as .xlsx, .ods or .csv. The program's own export is an HTML table saved with an .xls name, and it cannot be brought back in either. A collector who keeps the album in the old Excel format, or who wants to reload an earlier export, gets nothing.

Such workbooks should import like the other kinds, with their texts, dates, times, numbers and truth values. An exported album should come back as the same cards. Password-protected and truncated workbooks should get their own clear messages.

Right now `import_file::fromBytes` checks only the first four compound-file bytes, D0 CF 11 E0. When they match, it refuses with a single message that lumps Excel 97-2003 files together with password-protected documents. Anything that is not a ZIP package falls through to `fromCsv`. So the program's own export, which is an HTML table named .xls, probably either gets parsed as a broken CSV or fails the header match. The test table in this file still lists carte.xls among the refused files, and the supported-kinds table stops at CSV, XLSX and ODS.

I want real readers for both kinds, chosen by content and not by file name, which is how the file already works. The compound-file check should use the full eight-byte signature. A match goes to a workbook reader that reports its own reasons. An HTML document made for Excel gets its own check, and that check has to come before the CSV fallback, or the CSV reader grabs it first. Refusing is no longer an option: round-tripping an export is exactly what users expect.

The .xls reader goes through FreeXL, and that shapes some edge cases. Dates and times are only told apart by the cell's number format, so I render them as the format shows them, like "01/03/2024 18:45". A percentage stays as its underlying number, "0,25". A boolean arrives as the number 1 or 0. I don't want every import to treat "1" as a truth value, so `cell_table::Table` gets a `truthAsNumber` field and the plan copies it. The for-sale check accepts 1 or 0 only after `readForSale` and `readTruth` have both failed, and only when that field is set. `TableBuilder::offerFirstRows` also has to carry the field into the head table, or the preview would disagree with the real import. The HTML reader has its own edge cases: lowercase and uppercase tags, TH header cells, colspan (a spanned header repeats its text across each column), `<br>` as a newline, numeric and named references including `&nbsp;`, missing end tags, and only the first table counting. A UTF-8 charset meta has to be honoured.

The tests in this file need several updates. The XLS kind joins the every-kind data rows, using carte.xls. A tipi.xls workbook pins each cell kind. It checks the text, time, date-and-time, date, percentage, number, whole number and both truth values, plus `truthAsNumber`, a single row and line 2.

The round trip reads a checked-in exported file, Export3Cards.xls. It expects kind HTML, the exported headers, no errors and no unknown columns. The expected cards are the fixture's three cards with attachments and descriptions cleared, since those aren't exported. Amount and for-sale are normalised the way the editor stores them.

For HTML robustness, the export of texts like "=1+1", "<b>Milan</b>" and "A & B" must come back literally. A hand-written UTF-8 table from another program covers the parser's edge cases.

The refusal table loses the plain carte.xls entry. In its place come a password-protected workbook, which must give "il foglio è protetto da password", and carte.xls cut to half its size, which must give "il file di Excel 97-2003 (.xls) è danneggiato". The flat OpenDocument case stays as it is. The header comment of the import unit should also list the new kinds.